Amounts typed with blanks inside them are misread. An entry like "1 000" is taken as 1, and "- 5" is not taken as -5, because reading stops at the first space after the sign or inside the digits. This matters because people group digits with spaces, and text committed through an input method can carry a space between its digits. Blanks anywhere within the leading number, including in the fraction, should be ignored. Both whole-yen amounts (with their half-to-even rounding) and decimal values should read as the person meant. Exponents should still not count.

Today scanNumber skips blanks only at the very start. It then takes an optional sign, a run of pure digits, and optionally a point with another run of pure digits. Any blank ends the run. So "1 000" gives an integer part of "1", and "- 5" finds a sign, then a blank, then no digit, so found is false. parseAmount and parseDecimal both trust the two string_views as pure digit runs. parseAmount multiplies each character into the magnitude, and it rounds from the first fraction character, checking for any non-'0' after a '5'. parseDecimal pastes the parts into a buffer for from_chars.

The cause is that isBlank is only used as a prefix skip. I want blanks to be tolerated wherever they fall in the number: after the sign and between digits on either side of the point. One option is to copy the text into a cleaned string first and scan that. But the struct already hands out views into the caller's text, and I'd rather keep it that way. So I'll let each part hold digits and blanks. The scan skips blanks after the sign too, and one helper runs over digits-and-blanks for each part while reporting whether it saw a real digit. found then means that a digit appeared, not that a view is non-empty. This matters because a view that is all blanks must not count as a number. The comment on the struct has to say the parts may hold blanks, and that exponents are still excluded: "1e3" stays 1.

Every consumer must now step over blanks. In parseAmount the magnitude loop skips them. Saturation against kSaturate works exactly as before, since blanks add nothing. For rounding, the "first" fraction digit becomes the first non-blank in the fraction. Beyond-half becomes "any character other than '0' or a blank after it". I'll hold " \t" and "0 \t" as string_view constants, so find_first_not_of does both jobs, and isBlank can read from the same set. If the fraction is only blanks, there is no first digit, and no rounding happens, as with an empty fraction before.

In parseDecimal I'll copy only the non-blank characters. If the integer part yields nothing, I'll put a '0'. To avoid special cases I'll always write the point and finish with a trailing '0', so the buffer is always of the form "digits.digits0". A fraction of only blanks then still leaves a well-formed number for from_chars, and the extra zero doesn't change the value. The reserve grows by one for that.

Edge cases to keep in mind follow. A blank before the point, as in "12 .5", ends up inside the integer view; the helper absorbs it, and the point is still seen. "5 . 5" should read 5.5 as a decimal. As an amount it should round half-to-even to 6. ". " alone must still be not found. A tab counts like a space. Blanks before the sign were already skipped and still are.

Tests should cover the following. "1 000" gives 1000 as an amount, and "- 5" gives -5. "2.5 0 0" stays 2 and "2.5 1" becomes 3, so a trailing zero past a blank is not treated as beyond half. "3. 5" becomes 4. For parseDecimal, "1 2 . 5" gives 12.5 and "-.5" still gives -0.5. A blank-only fraction like "7. " gives 7, and "1e3" still gives 1. I'd also check that the entry boxes elsewhere that feed these parsers behave as expected with spaced input; that still needs a look.